Several source files no longer match the project's current formatter settings. Running the formatter rewraps lines and rearranges case labels and lambdas, which creates noise in unrelated edits. The sources should be brought in line with the formatter so it reports nothing to change.

In this file, the parameter list of addRun and its single call site inside runUncrossed break before lineSlope, even though the formatter's line width now leaves room for it. With the current settings the formatter keeps lineSlope on the earlier line and moves only the trailing int32_t n to the continuation line. This is purely a layout mismatch. The names, order and restrict qualifiers of the parameters stay the same, so the generated code cannot change. I will not hand-tune the wrapping or fence the region off from the formatter. I will let the formatter produce its own output, so later runs stay stable.

The same formatter pass also has to touch the other files that drift. Those include mixBanks and its switch cases, the evaluateEntries and linearModulation signatures, stretchHolds and its callers, the runSamples lambdas, and a one-line for loop in the noise-bank test. Nothing here needs a new behavioural test. The check is that the formatter reports no changes, and the existing tests should still pass unchanged.